The pavement tabs of the gear window (layers, job files, analysis run) have no working UI yet, so tests cannot drive them. The window should build those tabs, and the test harness should construct the window with controllable file, process and mesh-generation doubles so the tabs can be exercised.

The harness builds frmGear from a WindowPorts holding msg, input, screen, folders, events and help, then runs modAMMain::Main. The window now builds a PavementTabs object on Frame1[2] through Frame1[4]. That object needs a file probe, a process starter and a mesh generator, which frmGear reads from ports_.files, ports_.processes and ports_.generator. So WindowPorts gains three fields, and the harness has to supply them or it will not compile. I add ScriptedFileProbe, RecordingProcessStarter and RecordingMeshGenerator from the outside namespace as members next to the platform fakes.

They are declared before program and window, so they are built first and outlive the window that holds references to them. That matches how the existing fakes are laid out. Real process launching or mesh generation in tests would be slow and hard to check. Recording doubles let a test confirm that starting an analysis asks for the expected program and mesh, and a scripted probe controls which files appear to exist. A test should also check that closing the window cancels a pending analysis wait cleanly.